Two statements in the settings code that applies and restores page settings are wrapped differently from the project's usual formatting: the `applyAndSave` template header and the `setParagraphSpacing` call in `Restore`. Reformat them to the project's style so the file stays clean, with no change in behaviour.

Right now the `applyAndSave` template header runs onto the same line as the function signature, with its parameters aligned under the first one. In `Restore`, the `setParagraphSpacing` call is broken across two lines, unlike its neighbours, which sit on one line each. This probably comes from the formatter's line-width setting. If so, the template line belongs on its own line, and the paragraph-spacing call fits on one line like the margin and line-spacing calls beside it. I'm only moving line breaks, so no token changes.

The logic stays as it is. `applyAndSave` still saves the value only when both `Text1` and `text12` accept it. `Restore` still sets margins, line spacing, paragraph spacing and the font family, in that order, on both views. I'm doing this next to the save work elsewhere, but it is independent of it. No new test is needed; a clean build and the existing settings tests passing unchanged are enough to confirm it.